A screen reader says nothing useful about the main window. The scrolling column of lines and the right-click line menu carry no spoken names, so a blind user cannot tell where focus is. Give them clear Dutch names, consistent with the rest of the app's accessibility work.

In the TBasisMath constructor, the central widget is column_.Scroll(), and the widget inside it comes from column_.Widget(). Neither has an accessible name. PopupMenu1, built in CreatePopupMenu1, is a bare QMenu with no name either. Qt falls back to the class or an empty string, so the screen reader announces nothing meaningful. Other parts of the app are getting names in the same pass: the window menu, the main menu bar and its further rows, the options dialog, the function grid and message boxes. This file should match that.

I set the names right where the objects are created. The scroll area becomes "Regels", the inner column "Kolom van regels" and the line menu "Regelmenu". That keeps them next to the construction and avoids a separate pass. PopupMenu1 is restyled later in StyleMenus, which sets its style and runs KeepCaptions on it, so the name should survive. A test should check that each of these three objects reports the expected accessibleName() after construction.